The clock still takes the raw command line as text and picks the screen-saver switch out of it itself, even though the front end has already read it, including the owner or preview window number that follows the switch. The front end also needs a separate callback to tell the clock window apart from the run's other windows. The clock should act on the mode the front end has already read, and its window should be recognisable as the clock face on its own.

Today `CheckCommandLine` takes a string from `commandLine()`, trims spaces, lowercases it and keeps the first two characters as `CmdSwitch`. "/c" shows `form2` and sets the crosshair pointer, and "/p" calls `endProcess()`. That means an empty line leaves `CmdSwitch` empty and an unknown switch such as "/a" is stored as it is. I want the platform's `commandLine()` to return the mode already read, plus the window it names, and `CheckCommandLine` to switch on that mode. I still keep `CmdSwitch` as "/s", "/c" or "/p", because the input handlers compare it when deciding whether mouse movement in configure mode brings the dialog forward. Setting it from the mode is simpler than rewriting those handlers. Note the change in behaviour: no switch now gives "/s" and not an empty string. This assumes a default request is the screen-saver mode, and the test's "no switch" row expects exactly that.

For the second part, `QtPlatform` currently takes a `ClockWindowFinder` and uses it in `windowCreated`. Instead, the `Form1` constructor gives its window the clock-face role, and the front end checks `window.role()`. The finder then goes from the constructor and its members. The platform interface, the Qt platform and the test fake all have to change the return type. The test should cover default, configure with owner 123, and preview with window 1234. For each it should check `CmdSwitch`, dialog visibility, the pointer and whether the run starts. It should also check that the clock has the clock-face role while the dialog keeps the plain form role.